The KP field on the second toolbar, where the operator picks which KP a manual request goes to, only accepts 1 to 9. A line can carry KPs above 9, up to 31, and today those cannot be polled by hand from the window at all. The field should accept any KP of the line, 1 to 31. A number chosen there should be remembered across restarts like the other toolbar settings. Addresses 1 to 9 stored by earlier runs must still come back unchanged, and the exchange log should name the full KP number in the request.

In TWorkTab::BuildToolbar2 the KP field is built as SpinEdit(PnToolsbar2, "EdSendKp", 1, 9, 1), so its upper limit is 9. The fix is to raise that limit to 31 and leave everything else as it is. Stored values 1 to 9 are still inside the range, so they load as before. I will put a short comment next to the call saying the field covers any KP of the line and that old stored addresses still read the same way.

The window tests pin both sides. In StoredValuesComeBackOnTheNextStart I type 27 instead of 7. A value above 9 shows that the new range really works: the old field would have refused it. The test then checks, among others, these three things: the restarted window shows 27, the ЗГТИ function with group 5 comes back, and the last exchange entry reads "Запрос на КП27; Функция ЗГТИТ, Группа=5.". That last check matters because the request text has to carry a two-digit number. I still need to look at the code that builds the request and the address field it sends, to make sure 27 reaches the line intact and is not cut to one digit or masked.

StoredIndexesOutsideTheListsFallBackToTheFirstItem used to expect 9 for EdSendKp, and now it has to expect 31. That test feeds stored values outside the allowed ranges. The spin edit probably clamps an over-large stored KP to its maximum rather than dropping back to the minimum. So the expected value follows the new top of the range, and the test name's "first item" wording only applies to the combo boxes. I also need to check that the Type helper enters the two digits correctly; the 27 case covers that.